The sequence editor needs two behaviours covered. First, importing a WAV file through "neu" → "Wave" must work online for every signal slot on both device generations. The wave info dialog must show the file's name, sample rate and channel count. The name and pause entered there must land in the table and on the unit. On the first generation only, the hardware-optimisation notice must appear for the first three slot types. Second, while another window holds a conversation with the unit, the default buttons and the device menus must be unusable, and a stray click must change nothing.

The editor can already import a wave into a slot, but nothing exercises that path across every slot type on both generations while online. The two generations use different dialogs. The first shows a window titled "Tonsequenz-Editor (online)" with name_edit, pause_edit and transmit_button. The second shows "Wave-Info" with edit_name, edit_pause and button_ok. One loop over generations and rows, branching on these names, covers both without doubling the test.

To get a real input file I generate one with sox: a 0.4 second, 16 kHz, two-channel, 16-bit sine. The test then knows the exact values the info grid must show: "import.wav" in row 1, "16000" in row 2 and "2" in row 4 of column 1. The length column of the table should then read "400". If sox is missing, the test skips rather than fails, because the tool is outside the project. I point the fake port's file at the generated WAV so the file dialog returns it. I fill in a name and pause that are unique per row, so a mix-up between slots would show.

Two further checks matter. The notice "Frequenzgang des Tonsignals wude für die Hardware optimiert." has to be counted exactly. It should appear three times on the first generation and never on the second, because the band-stop filter applies only to the first three types there. I compare the text with its current spelling, since that is what the code emits. After stopping, I read back the stored signals for every type and expect exactly one entry per type, with the imported name. The pause is checked only on the first generation, which is probably the only one that stores it per signal.

The second test concerns session ownership. When another conversation holds the unit, for example one started with form->Session()->Begin("another window"), the editor must not offer actions that would talk to it. Today the buttons probably reflect only the form's own state. So I need the editor to ask the device session whether anyone holds it when it refreshes its buttons. btnDefaultFS1, btnDefaultOS3 and the seq_load_menu action should be disabled for that time. Disabling is not enough on its own: a click can still come through a queued signal or a direct call. DefaultClick must therefore check the same condition and return without touching the table, so cell (1,1) stays "-".

This probably means RefreshButtons and DefaultClick must be callable from the test, and RefreshButtons must read the session's busy state. The session header has to be included. There is also a question of timing. Nothing tells the form when another flow starts or ends, so for now the test calls RefreshButtons explicitly after beginning the flow and again after the flow's scope ends. Pushing a notification from the session would be neater, but the explicit refresh keeps the change small.

The edge cases are the flow's lifetime and the buttons coming back. Ending the scope must release the session, and the next refresh must re-enable btnDefaultFS1. If the flow leaked, the editor would stay locked for good. The test pins down four things: the state is enabled before the flow, disabled during it, the guarded click does nothing, and the state is enabled again afterwards.